When a record's description is replaced with new web text, every link from the old description is kept: file links and the site's "information taken from" link alike. Applying a search result again therefore piles up duplicate file links and stale site links. Only links to the user's own files should carry over, each once, and never when the new text already holds the same link. The site's link should leave with its old text, so repeated writes stay clean.

Today DescriptionLinksText gathers every "<a"…"</a>" piece of the old description and puts each one back, followed by CR LF, above or below the new text. It doesn't look at where a link points. A site's link sitting under the old web text comes back beside the new text. That new text brings its own site link, so the two add up, and the same file link can also appear twice. I'll replace that helper with CarriedLinksText(old, newText), which keeps a link only when its href names a file. I don't want to filter on the caption, because captions vary. The helper also skips any link already in the new text or already carried. To read the href I need a small attribute reader for the opening tag that handles quoted and bare values and decodes entities. IsFileLinkAddress accepts file: URLs, "/path" (but not "//host", which is a web address), "\\server" shares, and drive paths like "C:\".

Appending still leaves the old text as it is, site link included, so that case needs a test. The other tests should write one film twice, then two different films, with the links above and then below. After each run the description must hold the file link once and only the newest site link. The record form's path should behave the same way.